The pdf command writes only the report. Users want it to optionally append a sketch of the bracket on its own page, and to carry a title block (project, member, designer, date, page count) on every page. That way the PDF can be handed in as a finished design document.

Today CalcOptions holds the --print flag, the -o path and the ordered list of design files. parseCalcOptions accepts --print and -o only when the caller sets allowPrint and allowOutput. The pdf command has nowhere to record that a sketch page is wanted, or which title-block text to use. I plan to add a sketchPage flag and project, member and designer strings to CalcOptions. parseCalcOptions gets a matching allowPageOptions gate, in the same style as the existing ones. I give the new parameter a default of false, so that json, sheet, report and the new sketch command keep their current behaviour without call-site edits. Only runPdfCommand passes true.

The parser itself must accept --sketch as a bare flag. It must accept --project, --member and --designer each followed by a value, and it should probably reject a missing value the way -o does. When the gate is off, these options must be usage errors. Tests should pin that pdf accepts them and fills the fields, that report and the other commands reject them, and that leaving them out gives empty strings and no sketch.